The replication layer reaches into the engine's internal state to find which committed transactions in the log a newly opened primary has not yet shipped. It takes the commit, pager and log locks itself and decodes log frames itself. That ties replication to the core's lock order and log format. Replication should get those transactions from the database's public surface, with the same selection rules, so the core can hide its state.

Today append_missing_commits calls db.state() and takes commit_mutex, pager_mutex and log_mutex in that order. It scans the WAL with scan_wal_for_recovery and groups the records into committed transactions. When a last txid was recovered, it starts right after that transaction, or at the first one with a larger txid if the log no longer holds it. Otherwise it takes every transaction. For each one it copies each record's bytes from offset to next_offset out of the scanned region and passes them to primary.append_commit. All of this is core knowledge, and the header is dropping state() from SingleFileDB so outside code cannot reach DbState. I can't move the scan into the replication layer or expose the raw state through some other route. That would keep the coupling. The natural fix is for the database to answer the question itself.

So SingleFileDB gets commits_since(optional txid). It returns the records of the following commits, and its documented contract is exactly the same rule: after the txid when the log holds it, else those with a larger txid, else all. It takes the same three mutexes while reading, so no commit lands half in the answer. The replication function then shrinks to the early return when there is no last txid and the primary has appended before, followed by a loop that moves each returned commit's records into append_commit. The algorithm, mutex, db_state and recovery includes go away. Tests that used state() move to the internal accessor. A test should pin all three selection cases, including a recovered txid that is missing from the log.